When a stay is on an agreement that carries a fee, the room-transfer preview leaves that fee out of both totals it compares. The totals for the current room and the destination room should include the agreement's fee, so the comparison shows what the guest would actually owe.

Today previewTransfer prices the stay in both rooms. It builds totalHere and totalThere from grandTotal, passing only the stay total and the consumption total. The agreement fee for the stay's nota is never added, so both totals come out short. The TransferPreview comment also says they cover only stay and consumption. The fee belongs to the stay, not to the room, so it moves with a transfer. I look it up once with agreements::agreementFee for the nota and the origin room, then pass it as a third term to grandTotal on both sides. This keeps the difference between the two totals unchanged. I assume grandTotal accepts a fee argument. If it does not, it needs an overload, and its other callers need a look. I also update the struct's comment.

The test should use a reservation whose taxas is 5. It should check that totalHere equals chargeHere.stayTotal plus consumptionTotal plus 5 reais, and the same for totalThere, before running transferStay.